Restarting the programme on now from its start, from the channel's archive, works only through a keyboard shortcut. A mouse user has no way to find it or use it. The channel banner should offer a clickable "Restart" whenever the archive holds the current programme.

Today the banner in OnScreen holds a number, a name, a logo, and the now and next programmes. text() gives one line for each drawn line, and place() says where the whole banner stands. Nothing records whether the programme on now can be restarted, so neither the painter nor the pane can show a button or test a click against one. I am adding a restartable flag to Banner. text() ends the first line with "[Restart]" so tests can see the button. A restartPlace(area) method gives the button's rectangle and returns empty when there is no banner or no flag. I compute the rectangle in OnScreen, not in the pane, so painting and hit-testing share one geometry.

The pane sets the flag only when the archive holds the current programme and a now title exists. It checks clicks against restartPlace. It has to swallow a double-click on the button, or the picture goes fullscreen. A test should click just beside the button and see playback go on. It should click the button's centre and see the archive address play. After that, the recording's banner should not offer Restart.